The speed bar can only be read as a formatted string. Callers that need the numeric speed in the chosen bar units, for example for comparisons or tests, must parse that text or repeat the unit conversion. Expose the number the text shows, converted the same way.

Right now speed_text does everything in one place. It clamps speed_bar_units into the range of kSpeedUnits, falling back to entry 0 when the value is out of range. It picks from_metres or from_feet depending on whether map_units equals kUnitMetres, multiplies the speed by that factor, and formats the result with the unit's format string. Nothing outside the function can get the converted value. I'll move the clamped table lookup into a small helper in an anonymous namespace. A new function, speed_in_bar_units, will return the converted number, and speed_text will format that number with the same unit's format. That keeps one conversion path, so the text and the number cannot drift apart. Copying the factor logic into callers would risk exactly that drift.

The header needs a declaration next to speed_text. A test should check that speed_in_bar_units agrees with what speed_text prints for both map units. It should also check that negative and too-large speed_bar_units fall back to unit 0 in both functions.